When the relay runs out of file descriptors, it still accepts incoming client connections and then cannot handle them. It should leave those connections waiting in the listen backlog until descriptors free up, so that a descriptor shortage does not cause failures.

The process setup file currently installs signal handlers and raises the open-file limit, but nothing tells the rest of the relay how close it is to that limit. Admission accepts a client, then needs more descriptors for the name lookup and probably for the connection's own work. I want a check that asks whether `count` descriptors are free right now. Admission can then skip the accept and leave the peer in the backlog. Reading the limit and counting open descriptors would be racy and platform-specific. It is more direct to duplicate stderr with F_DUPFD_CLOEXEC up to `count` times, stop at the first failure, close every probe, and report whether all of them succeeded. CLOEXEC keeps a program started by a concurrent fork and exec from inheriting a probe.

There are some edge cases. If stderr is closed, the probe fails, so the check reports "not enough". A count of zero returns true. The caller in admission uses kDescriptorReserve, and that constant needs defining. A test should lower RLIMIT_NOFILE, hold descriptors open, and check that the function returns false near the limit, true otherwise, and leaks no descriptors.